When the app is installed from the Debian package, it still offers to update itself, even though the package manager is what updates it there. It should recognise that installation at run time and leave updating to the package manager. The unpackaged builds should keep updating themselves.

Right now AppModel::selfUpdates returns false only when CORVANE_PACKAGE_MANAGED is defined at compile time, and true otherwise. The Debian package is made from the same build the tests run, so that define is not set for it, and the packaged app believes it must update itself. I can't mark this with a separate compile flag without giving up the point that the tested build is the shipped one. So the check has to happen at run time: read /proc/self/exe and look for a marker file at a path relative to the executable's folder, given by CORVANE_PACKAGE_MARKER_FROM_BIN. The tunnel side already resolves its engine relative to its own folder in a similar way.

I compute the answer once into a function-local static. If the symlink can't be read, or exists() reports an error, the app counts as not packaged and keeps self-updating. The build system still needs to define CORVANE_PACKAGE_MARKER_FROM_BIN, and the Debian package needs to install the marker. A test should check that a build tree without the marker still reports that it updates itself.